The tests restate the program's user-facing Czech messages word for word: the serial-port errors, the link's communication-error title and packet details, and the backup and restore prompts. The link code keeps its own private copies of the same strings, so the text lives in two or three places. Any change of wording, or a stray space, makes the copies drift apart silently. I want each of these messages defined once, where the code that shows it lives, and the tests to check against that same text. The exact wording users see must stay as it is today.

Right now the link's implementation file holds its messages as constants in an anonymous namespace: the port-busy text, the port-open error, the title "Cancel - Konec, Ok - ignoruj chybu", the "Chyba komunikace. Chyba - " prefix and the four packet details. Because they are private, the link tests copy them as neznamy, cekam_r, cekam_s and vyprsel, and write the title and prefix inline. The main-window test also spells out the port messages in its configuration data rows, and the whole backup and restore sequence in menu_load_Click's expected list. The texts are awkward to retype. "mechaniky.Potom" has no space after the full stop, and the restore confirmation "Soubor byl úspěšně zkopírován. " ends in two spaces that the backup confirmation lacks. That is exactly where hand copies go wrong.

I'll move the link's strings into link.h as inline const QString inside namespace tarvik, with a short comment saying that a reported packet is the prefix plus one detail. Inline variables give one object across translation units, so the header can be included by the window code and by both tests. I could add accessor functions instead, or leave the tests with their own copies, but that keeps the duplication I'm trying to remove. The link tests' chyba() helper then builds its expected string from chyba_komunikace_uvod plus the detail, and the sestava check compares against titulek_chyby_linky.

For the main-window test I include link/link.h and app/backup_dialogue.h. The "no device" and "port held" rows use zprava_chyba_portu and zprava_port_obsazen. The backup sequence uses the dialogue's prompt and confirmation constants. I still need to check that backup_dialogue.h declares them the same way, and that the restore one keeps its two trailing spaces. While I'm there, medium.filePath can take a plain "tarvik.ini" literal.

There is a trade-off. With the tests sharing the code's constants, a change of wording no longer fails a test by itself. What the tests still fix is which message appears, in what order, with what title and buttons. That matters more here. Every existing case should pass unchanged, since the texts themselves don't move.